The status strip's side panel control is still named and documented as a bookmarks button. Its header comment says it is hidden for a document without bookmarks, but it really toggles the whole side panel (thumbnails and bookmarks) and shows whenever a document is open. The name and comment should match what the control does, so readers and tests aren't misled.

The button already reads "Side panel" and has the object name side_panel_button. Its tooltip offers to show or hide the side panel with F4. DocumentArea wires its clicks to toggle_side_panel, and sync_side_panel_button shows it only while a session is open. Yet StatusStrip still exposes it as bookmarks_button() backed by a bookmarks_ member, and the comment claims it hides for documents with no bookmarks. That is no longer true: sync_side_panel_button only checks that a session exists. I'll rename the accessor and member to side_panel_button() and side_panel_, and rewrite the comment to say it toggles the side panel (thumbnails, bookmarks) while a document is open.

This is a pure rename. It changes no behaviour and still needs every caller updated in step. Those are the StatusStrip constructor and layout, DocumentArea's connect, the destructor's disconnect and sync_side_panel_button, plus the thumbnail test helper panel_button. The reading test that clicks the button beside the page counter needs updating too, along with the one that checks it stays visible for a document without bookmarks. Those existing tests already cover the real behaviour, so they just switch to the new accessor.